The thread registry has its own lock guard that disables cancellation while it holds the registry mutex. That pattern is general and is probably needed by other mutex users too. The registry should use a shared, reusable guard so the behaviour stays the same without a one-off class.

Today VThreadRegistryLock is a hand-written class. Its constructor disables pthread cancellation, saves the old state and locks VThread::_stackTraceLock. If the lock throws, it restores the old state. Its destructor unlocks the mutex, swallowing a VException, and then restores the cancel state. It reaches the private static mutex through a friend declaration in VThread. None of this is specific to the registry. I want the registry to use the generic VCancelSafeLocker<VMutex> from the private cancel_guard header as a typedef. The header keeps the name VThreadRegistryLock, so every call site keeps its meaning.

The generic guard does not know which mutex to take, so each call site now passes &_stackTraceLock. That covers removeEntry, start, getCurrentThreadEntry, the trace functions, getStackTrace and registerExternalThread. Since the guard is constructed inside VThread members, the friend declaration can go.

I still need to confirm that VCancelSafeLocker keeps the same ordering as the old class: it must disable cancellation before locking, restore the state if lock throws, and unlock before restoring the state. A test should cancel a thread that is inside a registry call. It should then check that the mutex is free afterwards and that the thread's cancel state is restored.